Saving and opening projects each report problems in their own way. Encoding returns bytes alongside an optional error string, and decoding returns a table alongside an optional slot fault that callers must format themselves. The project file layer then stitches these into yet more ad-hoc shapes. As a result, callers cannot tell what kind of failure happened, such as a missing file, an oversized file, an unsaveable table or an invalid project. The little-endian and ASCII byte helpers are also copied between the project codec and the picture-size reader. I want one consistent success-or-failure outcome with a failure kind, and the shared byte helpers kept in one place, without changing the file format or the messages.

Right now `encodeProject` returns an `EncodedProject` holding `bytes` and an optional `error`. On a bad slot name or a text over `MaxTextBytes`, it clears the bytes and fills in the message. `decodeProject` returns a `DecodedProject` with an optional `ProjectFault { slot, what }`. On a fault it resets the table to an empty `MenuTable` and clears `longTextsDropped`, so nothing half-read leaks out. `describeFault` is a separate public function that prefixes "slot N: " when the slot is not 0. Every caller has to remember which field to check. The project file reader also cannot tell "not found" from "too large" except through flags on its own `FileBytes` struct.

I'm moving both entry points onto the project's `Result` type from `io/Result.h`, which carries a `Failure` with a `Fault` kind and a message. `encodeProject` becomes `Result<std::string>` and fails with `Fault::CannotSave`, with the same message text as today. `decodeProject` becomes `Result<DecodedProject>` and fails with `Fault::NotAProject`. It folds the slot prefix into the message itself, so `describeFault` goes away. `ProjectFault` stays only as an internal detail in the anonymous namespace, because `fail`, `decodeRecords` and `decodeLongTexts` still pass the slot and text up separately. I considered keeping the optional fields and just adding a kind. But a value-or-failure type makes "no table on failure" structural rather than something `decodeProject` has to remember to reset. It also lets the reader attach the long-text warning through `warnings` instead of a separate `warning` field.

The codec's private `putU16`, `putU32`, `getU16` and `getU32` duplicate the `le16`/`le32` helpers that the picture-size reader keeps privately. I'm moving these to a shared `text/ByteOrder.h` as `putLe16`, `putLe32`, `le16` and `le32`. `isAscii` and the digit test move to `text/Ascii.h`, and CRC, UTF-8 and Windows-1252 move from `io/` to `text/`. Those helpers have nothing to do with file I/O. `le16` returns a `uint32_t`, which is fine for the tag comparison and is narrowed back into `version`'s `uint16_t` without loss. I still need a look at what parameter type `putLe16` takes, since `putRecord` passes it a `size_t` length.

Record decoding used an `unsigned char` array plus `reinterpret_cast` to view it. I'll read into a `char` array and wrap it in a `string_view`, so `le16` and `substr` work on it directly. For a file cut short, `bytes.substr(start, ProjectSlotSize).copy(...)` copies only what is there and leaves the rest zero, which matches the existing "reads as zero bytes" rule. It is guarded by `start < bytes.size()`, so `substr` never throws.

The header, the project file reader and saver, and the benchmarks all have to follow the new return types. The reader maps `NotFound` to creating an empty file, maps `TooLarge` to the "larger than any project" message, and wraps decode failures in the "is not a valid Lanternix project" text. The picture-size reader switches to the shared byte-order header as part of its move to `page/`. Tests that touched `.bytes`, `.error`, `.fault` or `describeFault` need updating too.

Tests should pin down several things:
- A misnamed used slot and an oversized text both yield `CannotSave` with unchanged messages and no bytes.
- A corrupt record yields `NotAProject` with a "slot N: " prefix, and a whole-file fault has no prefix.
- A truncated file decodes its missing tail as zeros.
- A round trip, with and without the long-text block, gives back the same table, and the dropped-long-text case still raises the warning.
- The byte-order helpers are strictly little-endian.